The login screen's two push routes, to a recipient and to an agency, each repeat the same handling by hand: find the pushed row, drop the push and go back to role choice, or enter the main screen. Tidy this so both routes share one flow and keep their current behaviour.

Right now routePushToRecipient scans the recipients for the last row whose allowNum matches, skipping an empty allowNum. If no row matches, it logs a line, calls clearPendingPush and chooseRole. Otherwise it sets the user type, stores the row, calls moveToMain and runs testUserCheck. Its failure callback repeats the clear-and-choose pair behind a QPointer guard. routePushToAgency follows the same shape, probably with its own lookup. I want to keep the order of these steps exactly, so I'll declare dropPendingPush for clear-then-choose and pushDropper to give a guarded failure callback. I'll add enterPushTarget, which takes whether a row was found, the user type, the no-match log line, and a store callback, because each route stores a different row type.

A templated lookup in the source file covers the matching, including the empty-code and last-match rules. I'm passing a store callback rather than templating the member, so the header stays simple and only needs functional. Tests should check that an empty code never matches, that the last duplicate wins, and that the drop is skipped when the screen is gone.